A filtered query from the query dialog reads the whole record table on one connection, so on a large record file the user waits while the other processor cores sit idle. The plain record listing already reads its rows in parallel parts of the ID range when the IDs are unique. Queries ordered by ID should get the same treatment, returning exactly the same rows in the same order. Both the listing and the query should split the ID range identically and use the same number of reading threads.

Right now `RecordListing::Start` does the splitting itself when `file.HasUniqueIds()` is true. It runs `kSelectIdRangeText` through `file.Query` and reads the lowest and highest ID. It picks a part count by clamping `std::thread::hardware_concurrency()` between 1 and 8. Then it cuts the span into parts with unsigned 64-bit arithmetic, so the difference between the extreme IDs cannot overflow. Part k runs from bound(k + 1) + 1 to bound(k), the highest IDs come first, and the last part reaches down to the lowest ID. Each part becomes a `kSelectIdsBetweenFormat` statement.

The query view now needs the same ranges. It will build its own statements from them, combining each ID range with the dialog's condition. Copying the arithmetic a second time would invite drift. So I am moving the splitting into `RecordFile::SplitIdRange`, which returns plain lowest/highest pairs. The part count moves into a shared `ReadingThreads()` function, so the listing and the query always agree on it. After that, `Start` just formats one statement per range.

The behaviour of `Start` must stay the same. An empty table gives no ranges, so `statements` stays empty and the existing fallback after it still applies. Errors from the range query still come back through `rc`. The cases a test should pin down are these. IDs at the extremes of long long. A span smaller than the number of parts, where the early parts come out empty with low greater than high, and that is harmless. A single part covering low to high. The parts must tile the range contiguously, highest first, with no gap or overlap. The listing's statements should be identical to before for a given file.